A new mail store is created with the default file mode, so on a typical machine other local users can read captured messages, including password-reset links and tokens. A newly created store, with its -wal and -shm companions, should be readable by its owner only. Separately, opening a message that is already read should not write to the database again.

Right now `Database::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new file gets whatever the umask allows, often world-readable. SQLite gives the -wal and -shm files the same mode as the main file, so fixing the main file's mode at creation covers all three. I want to create it first with `O_CREAT | O_EXCL` and mode 0600, then close it. SQLite accepts an empty file as a fresh database. If the file already exists, `O_EXCL` fails and I ignore that, so an existing store keeps its own mode. Running chmod after opening would change modes people chose on purpose and would leave a short window with the wrong mode. Changing the process umask would affect every other file and thread. If the pre-create fails for another reason, such as a missing directory, `sqlite3_open_v2` still reports the real error. The header comment on `open` needs to say that a new file is owner-only.

While I'm here, `mark_email_read` runs an UPDATE every time, even on a message that is already read, which also makes the count trigger run for nothing. I'll add `read IS NOT 1` to the WHERE clause. Using `IS NOT` rather than `!=` means a NULL value still gets updated. The executable test should check three starts: a new data directory, an existing private one, and an existing 0755 one. In each case the three store files should come out 0600, and only the 0755 case should print the "readable by other users" warning.